The comment on FindText says it finds what QString::indexOf finds, but it never says which starting offsets it accepts. indexOf also takes negative offsets, counted from the end, so a caller could rely on that. The contract should state its real limits, and a test should hold it to indexOf.

FindText takes a QStringView text, a needle and a `from` that defaults to 0. Its comment promises the same result as QString::indexOf. That promise is broader than what I want to stand behind. indexOf reads a negative `from` as an offset from the end, and the plain search here probably does not. Every caller I expect passes 0 or a position it found earlier. So I narrow the comment to `from` of 0 or more instead of adding negative-offset handling. While I am in it, I reword the cost remark to compare with QString's own search for short texts. The code itself stays as it is.

A test should check FindText against indexOf on a grid of cases:
- texts that are empty, a single character, or contain repeated and overlapping prefixes ("aaab" with "aab"), and non-ASCII units;
- needles that are empty or longer than the text;
- every `from` from 0 through size+1.

This pins the edges where a hand-written search usually slips. An empty needle at `from` equal to the size returns the size, and a `from` past the end returns -1.